When several malformed frame headers arrive back to back, the frame decoder should treat them as one run of garbage and report it once, with the total number of skipped bytes. A flood of bad headers should not produce a flood of reports, and valid frames after it must still decode.

The decoder already reports garbage and bad lengths, then skips ahead to the next header. My reading is that each failed header is handled on its own: it is reported, the decoder skips to the next "MSG:", and if that header is bad too it is reported again. A thousand "MSG:x" in a row would then give about a thousand garbage events. The test name promises garbage is reported once, so that breaks the promise. One report per bad header is the easy form the code suggests, but it lets the sender decide how many events we raise. So I will add consecutive failures into a single stretch and report it only when a valid frame starts or there is no more input to look at.

Edge cases: a truncated header such as "MSG:12" that runs straight into the next real header belongs to the same stretch. Trailing bytes after a good frame form their own, separate stretch. The test should feed 1000 copies of "MSG:x", then "MSG:12", a framed GETCPS and "junk", all in one call. It should expect exactly three events: 5006 bytes of garbage, the GETCPS command, and 4 bytes of garbage. I still need to check how a stretch that is cut across two feed calls is counted.